The flyer and water benchmark files each keep a private copy of the same helpers: a call-a-built-in wrapper, a real-value shortcut, global and built-in setters, instance creation and the game start-up sequence. The shared benchmark header can only start the game by also moving into the menu room, and it cannot run a built-in as a given instance. The benchmarks should use the shared header instead of these copies.

The shared header's Call wraps VM_CallBuiltin, but it always passes nullptr as self and other. The water benchmark's Clear needs instance_destroy to run as each instance, so its local Call took an optional CInstance* self. I give the shared Call a defaulted self parameter and pass it as both self and other. Existing callers keep working, and Clear can then call Call("instance_destroy", {}, p). The local files also use R(double), so the header needs that too. Their brace lists still bind to the header's std::vector<SValue> parameter, which also removes the local copies' fixed eight-slot argument array.

The header's start-up code is tied to InTheMenuRoom, which ticks the runner and goes to rmMenu. The flyer and water benchmarks need only the start itself: set directories, install FillGame, run InitRunner, silence placeholders, clear the stub hook and turn off frame waiting. They must not change room. So I split that part into GameStarted, which returns Runner_GameRunning(), and have InTheMenuRoom call it first. The temporary folder then takes the shared "vn_game_bench_" prefix, so the benchmarks lose their separate folder names. SetGlobal, Make and SetBuiltin, which the removed copies defined, already exist in the header. A test should confirm both benchmarks still start and that Clear actually empties the room.